Displacement shaders are missing from the renderer. A scene can bind a displacement shader to an object, but surfaces are never displaced. The attribute state should hold a compiled displacement shader and its name, copy and release it like the surface and atmosphere shaders, and report an error when the shader cannot be compiled. Each grid should then be displaced before it is shaded. Bucketing must also allow for the declared displacement bound. Otherwise geometry pushed outward by its shader lands in buckets that never received the primitive, and it gets clipped or goes missing.

Right now `Scene::route` takes `primitive->bound()` as is, multiplies it by the primitive's transform, and uses the result to decide which buckets the primitive goes into. `Scene::addGrid` moves straight on to the shading setup and dicing with no displacement step. The attribute side is being extended to carry a `displacementShader` and a `displacementName`, and the grid side is gaining vertex-level shading points. What is still missing is the wiring in this file. The grid has to be displaced before anything downstream reads its positions, and routing has to account for the possibly larger surface.

For the bound, I grow the primitive's bound in object space before the transform is applied, so the growth is transformed with the geometry. The displacement bound is a distance, and a homogeneous point moves by that distance times w. I therefore expand x, y and z by |displacementBound| times the larger of |wmin| and |wmax|. I could grow the camera-space box after the transform instead, but that measures the distance in the wrong space, and it gets awkward after the projective divide. The growth applies only when a displacement shader is present and the absolute bound is positive. Writing the check as !(distance > 0) also skips a NaN bound. An unset bound passes through untouched so that the existing full-range fallback still applies. A shader with a zero bound leaves routing unchanged. That can drop geometry that moves outward, but it matches the declared contract.

In `addGrid`, I call `grid->displace(frame, shading)` first, ahead of the plan's shading check. A matte or unshaded pass still needs the displaced positions for hiding, so displacement has to run even when shading is skipped. The displace step itself lives with the grid. It probably uses the vertex shading points so that P and the normals are updated per vertex, and it still needs a check that it does nothing when there is no shader. I also rewrap a few long lines in the statistics report and in `varyAtSpanCorners`. These are formatting only, with no change in behaviour.

For tests, I want a plane displaced outward by a known amount with a matching bound. It should render fully across bucket edges and come out empty in buckets it should not reach. I also want a check that a primitive without a displacement shader routes to exactly the same buckets as before. A negative bound should expand the box just as the matching positive one does, and a primitive with a w other than 1 should scale the growth by |w|.